In the GIF test helper, the struct describing a whole file is called `FileSpec`. It sits next to `FrameSpec` and is easily confused with it, and the name doesn't say what the struct holds. Rename it to something that clearly means the layout of a GIF file. The header, the builder and the tests that use it should all follow, with no change in the bytes produced.

`TestGif::build` takes a `FileSpec` and writes the GIF bytes from it: the signature from `version87`, the screen size, the global table, a NETSCAPE2.0 looping block when `loopCount >= 0`, each `FrameSpec`, and the trailer when it is set. The name `FileSpec` differs from `FrameSpec` by only a few letters. It also reads as a file path or a file spec more than as a description of a GIF's structure. I'm renaming the type to `GifLayout` and the parameter from `spec` to `layout` so that call sites read naturally. I'm keeping `FrameSpec` as it is, since frames really are per-frame specs and renaming them would widen the change.

This is a pure rename. The header declaration, the `build` definition and every test that builds a spec all have to switch. In this test file that means the `gifBytes` helper, where the local `spec` becomes `layout` as well. Any other test that names `FileSpec` probably needs the same edit, and the compiler will point out any I miss. No behaviour changes, so the existing tests that compare built bytes are enough to show the output is identical.